After the peer sends a GoAway, a host has no way to wait for its running streams to finish before it closes the connection. It can only poll the count of streams in use. It needs an awaitable, cancellable wait that completes once at most a given number of streams are in use, or once the connection has ended, so that it can drain cleanly.

Today the Conn can park a go-away wait. start_wait_go_away hands its GoAwayHandler to Waiters, and a cancellation hook (cancel_go_away) ends it with operation_aborted. Nothing wakes a caller when core_.live_streams() drops. So a draining owner can learn that the peer is going away, but not when its streams are done. I'll add start_wait_live(most, h) on the same pattern. Under the lock, it completes at once if core_.live_streams() <= most or core_.ended(). Otherwise it parks through waiters_.park_live with a cancel_live hook.

I prefer this to a timer-based poll because it costs nothing while idle. Waiters gets a lives_ queue whose entries carry `most`, plus a settle_live pass that dispatch_locked runs after every core turn. That pass is a single empty-check when nobody waits. Edge cases are a connection that has already ended, a wait with a threshold already met, and cancellation racing completion. park_in needs to become generic over the waiting type. The public Mux::wait_live_streams_at_most wraps start_wait_live with async_initiate, and the header should document it.

Tests should pin down:
- the wait completes at once when the count is already at or under the threshold;
- it wakes when a stream closes;
- it wakes when the connection ends;
- it aborts when cancelled.